Rendering is slow when no modulator or envelope is active. Every oscillator still computes a sine per sample, even though its output just repeats period after period. The wanted outcome is that this steady case renders much faster and gives exactly the same samples as today.

Today the oscillator class hands out sine arguments only through nextSineArgument. That method computes twoPi * phase_ / exactPeriod_ and then advances and wraps phase_. The voice's block renderer calls it per sample for every heard oscillator, even when amplitude, period and mapping never change within the block. In that steady state the sample at a given phase is always the same. So the voice can fill a per-oscillator table once and then sum table runs. To do that from outside, it needs the argument at any phase p without moving the phase. It also needs to set the phase where a block run ends and to read scale_ and offset_ to reproduce mapped().

I move the argument formula into sineArgument(p) and have nextSineArgument call it. That way the table fill and the per-sample path share the same arithmetic, and the results stay bit-identical. setRunningPhase trusts its caller to pass a value below period. A test should check that steady rendering matches the general path sample for sample, across period wraps and block boundaries. It should also cover the fallback, when period exceeds the table size or the phase is out of range.